Saving the loan schedule only writes a CSV that holds the text as displayed: dates like 11/15/07 and amounts like $340.02. Spreadsheets read those columns as text, so the numbers can't be summed or charted. The save dialog should offer an Excel workbook as its default choice, a CSV of plain values, and the existing as-shown CSV. Save failures should appear as warnings, not information boxes. Tests must be able to drive every choice.

This file holds the test recorder that stands in for the platform hooks. Today its chooseSaveFile replacement takes one filter string, records the suggested path and returns saveAs. The save dialog hook is now getting several filters joined by ";;" and a pointer to the selected filter. That pointer says which filter is chosen at first, and on return it says which one the user picked, and the saved file type follows from it. So the recorder must match the new signature. It has to record the full filter string and the initial choice in saveFilters and saveFirstFilter. Then the test can check that the workbook is offered first. When saveFilter is set, the recorder writes it back through the pointer to act as the user picking another type. When saveFilter is empty, the pointer is left alone, which keeps the default, the workbook. The recorder dereferences selectedFilter without a check, because the real hook always passes one.

Failures are now reported through a new showWarning hook. The recorder needs a warnings list next to messages, in the same "title: text" form, so a test can check that a failed save warns. The window test then saves three times. First with the default, where the file should start with "PK". Then with each CSV filter, checking the values-only and as-shown first rows.